The main window is fixed in size, but the height it locks to is worked out before the menu bar exists. As a result the window comes up too short, and the bottom of its controls is cut off or squeezed. The window should keep its fixed width of 430 and its no-maximize behaviour. Its locked height should cover both the menu bar and all the controls.

Right now create_controls ends by calling setFixedSize(430, sizeHint().height()) just after setCentralWidget. At that moment only the central widget is in place. The constructor calls create_windows and create_menus only after create_controls, so the menu bar is not yet part of the window when its size is taken. For a QMainWindow the size hint covers the menu bar along with the central widget, so the height frozen here leaves out the menu bar's share. That height then never changes, because the size is fixed.

I'll move the setFixedSize call into the constructor, right after create_menus and create_recent_files, and keep the comment saying why it has to come there. I'd rather not fix up the height by hand or stop fixing the size, since the fixed size is what takes away the maximize button. create_windows may also affect the size hint; that still needs a look. A test should check that the window's height is at least the menu bar's height plus the central widget's size hint, and that its width is 430.